The skin writer's test for a failed save does its own low-level trick to make a write fail part way through. It lowers the process's file-size limit and ignores the matching signal, using POSIX-only headers. That duplicates what the safe file write tests already cover: the old file is kept, no temporary file is left, and the system's reason is given. I want the skin writer test trimmed to the part that belongs to the writer, so the partial-write case is handled in one place.

Today `FailedSaveReportsAndLeavesTheOldFile` checks two things. First, a save into a missing directory must fail with a message that starts with "Error saving <path>: " and has something after it, and no file may appear. Second, it writes "old skin\n" to skin.ini, builds a document with 200 text elements, and saves it with the file-size limit set to 1000 bytes and SIGXFSZ ignored. It then checks that the save fails, the old bytes remain, and the directory holds exactly one file. That second half changes the limit for the whole process. If the `ASSERT_EQ` on `setrlimit` fails, the test returns while the signal handler is still left as ignored. It also pulls `<csignal>` and `<sys/resource.h>` into a test that otherwise only exercises the writer.

The guarantees it checks come from the safe write underneath the writer. The `SafeFileWrite` test already checks that a failed write keeps the old file, leaves no temporary file, and now expects the exact reason "File too large". So it probably already drives the same file-size limit. I'll delete the partial-write block and the two includes, and keep the missing-directory case. That case still pins the writer's own contract: the "Error saving " prefix, a non-empty reason after it, and no file created. What needs a look is whether the writer still goes through that shared safe write for every save. If it does, the removed checks stay covered without the process-wide limit being touched here.